The Help window's topic icons are wrong. The sidebar list and each page heading ask the symbol helpers for names like "square-stack" and "play-circle". Those names probably don't match the dotted names the symbol set uses, so the icons come out blank or as fallbacks. Getting Started should show the music-note house glyph, not a plain house. Every Help topic should resolve to its intended symbol in both the sidebar and the heading. The source should also follow the formatting the rest of the shell now uses, so later edits don't mix styles.

Each help topic has an entry in the `entries` table with a raw key, a display title and a symbol name. `HelpTopics::symbol` returns that name, and `HelpView` and the help page heading both pass it to the icon helpers. The names today are "house" and the hyphenated "square-stack", "play-circle", "arrow-down-circle", "questionmark-circle", plus "keyboard". The view code is moving to `symbolIcon` and `symbolPixmap`, which take a QString name and a colour from `accentColor()`. Those helpers most likely resolve dotted names in the "square.stack" style. If so, the hyphenated names miss, and the sidebar and headings come up without the right artwork.

The fix belongs in the table, because this file is the single source of symbol names for help topics. The other option is a translation step in the view that turns hyphens into dots. That would spread knowledge of two naming schemes across files. It also could not handle Getting Started, which needs "music.note.house" rather than a punctuated "house". So I'm rewriting the names as "music.note.house", "square.stack", "play.circle", "arrow.down.circle" and "questionmark.circle". "keyboard" has no separator and stays as it is. I also need to confirm that "music.note.house" actually exists in whatever symbol set the helpers draw from. It is the one name that is not a mechanical rename.

Nothing else in the table moves. The raw keys, the titles and the row order stay the same. That matters because `entry()` indexes `entries` by `static_cast<std::size_t>(topic)`, so the row order must keep matching the `HelpTopic` enum. `fromRaw` still walks the same rows, and `page()` returns the same introductions, `showsShortcuts` flags and section arrays. The rest of the work is reformatting. The one-line bodies of `entry`, `rawValue`, `title` and `symbol` go onto separate lines. The long introduction strings in the connecting and shortcuts cases get rewrapped inside the braced return. This matches the reflow happening in the settings and reset text files, so the file doesn't stand out under the same formatter settings.

The symbol name is the only piece that crosses into other files. The help view builds each sidebar item with `toQString(HelpTopics::symbol(topic))`. The heading passes it to `symbolPixmap` along with a `QSize` built from `headingSymbolSize`. Both already read from this accessor, so they pick up the new names once they use the new helpers. Other callers of `HelpTopics::symbol`, if any exist, still need a look for anything that assumes hyphenated names.

A test should pin down that `HelpTopics::symbol` returns the dotted names for every topic, and ideally that each name resolves to a non-null icon through the real lookup. That second check is what catches a typo or a name missing from the symbol set. Alongside it, a round-trip check that `fromRaw(rawValue(t)) == t` for every topic in `all()` guards the index-by-enum assumption. A check that `page()` still gives the same introduction texts and `showsShortcuts` flags guards against the reformatting quietly changing a string.